Today, parsing a command body or a command argument produces nothing that the caller can build on. It only consumes tokens, so no tree exists for commands. I want command bodies and their arguments to hand back their parse nodes, the way expressions already do. That way the structure of each command is kept instead of being thrown away after checking.

In the Parser class, parseCommandBody and parseArgument both return void. Expression-level routines such as parseExtrinsic and parseNumber already return ParseNode*. The grammar pieces being moved into free functions in the grammar namespace also build nodes with makeNode: parseLocalVariable, parseByRefActual and objectChain all do. So the command layer is the gap. Arguments are parsed and then dropped, and a command has no node to attach them to. I am changing both declarations to return ParseNode*. I am not adding an out-parameter or storing the nodes on the parser, because returning the node matches how the rest of the parser already composes results. parsePattern is also leaving the class, probably because pattern parsing now lives with the other free grammar functions. Its callers still need checking.

Every definition and call site of parseCommandBody and parseArgument must now return and use a node. That includes branches that read nothing, such as a command without arguments. Those branches may need a deliberate empty or null result, and parseCommand has to decide what to keep. A test should parse commands with and without arguments, including postconditionals, and confirm that the returned tree holds each argument in source order.